When a layer is dragged, every move still redraws the dragged layer in full. That means resampling its rotated, scaled image each time, even though nothing about it has changed except where it sits. The layers under and over it are already kept for the duration of the drag. Only the dragged layer itself keeps costing a full draw per move.

Dragging should feel smooth, so a layer that only moves should be redrawn cheaply. The picture must stay exactly the same as before. That includes when the layer hangs over the view's edge, is resized, or is turned mid-drag.

Today ComposeToView, once a drag is underway, copies the kept raster of the layers below and then calls PushLayersUnder for the dragged layer. That call samples its image with the full rotation and scaling transform on every move. After that, the kept overSamples are put under for the layers above. I already have CLayerSamples with PutUnder at an offset. A layer's samples taken over its own bounding box do not depend on where the box lands, as long as the whole box lands inside the target.

So in BeginLayerDrag I sample the dragged layer once, with SampleRectTransform over box.Size() and (0, 0) as origin. At each move I put those samples under with an offset of corner minus the box's top-left. This is cheaper than caching a rendered bitmap and reuses the existing sampling and blending path. Because of that, the result should equal a real draw, which a new PutUnderRectTransform test checks against the formula.

The samples are valid only while nothing but position changes. I record the image pointer, the box size, the layer size, the sine, the cosine and the opacity. If any of them differs, or the box is not wholly inside the target's rectangle, I return false without drawing, and the caller falls back to PushLayersUnder. Edge cases are an empty image, a zero size or an empty box, where I return null. The draggedSamples member is reset with the rest of the drag state. A test should drag inside the view, over the left edge, over the bottom-right corner, then grow and turn the layer, comparing against a direct composition each time.